Send buttons whose entries share a text, such as two devices with a "POWER" key, a command stored more than once, or two macros of the same name, sound identical to assistive technology. Each button's accessible name should say which entry it sends, while its visible caption stays the plain text. The filled test project should exercise such repeats.

fillProjectToTheBrim gives every IR slot, user command description and macro record its own distinct text. A project filled that way never shows whether buttons with identical captions still get distinct accessible names. Real projects repeat texts, so the fixture should too. I copy the function text of IR slot 0 into slot 1. I copy user command description 0 into descriptions 1 and 14. I copy macro record 0's name into record 6. That covers two adjacent entries and one far apart on the same tab. I do these copies after the loops that fill in the full-length texts, so nothing overwrites them.

The naming itself, "IR 02 POWER", "COM 15 …", "Macro 07 …", is worked out where the send panel and customer buttons compute their looks, and has its own tests. Because this is a shared fixture, any tests built on it that expect every text to be unique still need a look.